Logging out through the "退出登录" link on the user item leaves the stored refresh token in place, and probably the chunked copies of both tokens too. The navigation page's logout already wipes these. The link should end the session just as completely: token and refresh token empty, no chunked pieces left behind. The remembered user name should stay so the login page can prefill it.

Today the logOutLink test asserts the opposite of what I want. It reads the refresh token before clicking and expects the same value afterwards. Only the token is checked to be empty. So the link's handler probably just blanks the token. NavigationPage::logout, by contrast, blanks both tokens and removes every key starting with "lar_token" or "lar_refresh_token", since those pieces hold a live refresh token that nobody reads. Copying that loop into a second place would let the two paths drift apart again. So I'm moving the cleanup into UserService::clearLogin, next to isLogin. Both logout paths will call it, and it will use the PrefKeys constants rather than string literals. The login page and DioUtils switch to PrefKeys at the same time, so the key names live in one place.

The test now needs a realistic logged-in state of its own rather than whatever an earlier step left behind. It sets a refresh token, chunked copies of a long token and of the refresh token, and a user name. After the click it checks that the refresh token key still exists but is empty. It also checks that no stored key starts with "lar_", that the user name is still "admin", and that isLogin is false. The existing checks on the frame, the token and the window size stay.